The Node BCs, Borderface BCs and Material BCs tables each handle their BC type cell and the two value cells after it with their own copy of the same logic. The copies already differ: after a type switch, the material table refills the whole table while the node table reformats only those three cells. Keeping them separate invites the tables to drift. All three should behave the same way. A click switches TEMP to POWER or FLUX and records one undoable edit. A BC without its colours does not switch. Each value cell takes a number or a function name. A test should hold this for every table.

Today CNodeView and CMaterView each decide in OnGridBeginEdit whether a click lands on the type column. If it does, they flip r.type between 0 and 1. A click on either value column starts the editor from the full value. OnGridEndEdit calls StoreBcValue with a hard-coded 'T' or 'P' letter and a "T00" or "P00" default. ShowReferencedFunction repeats the column and type checks again. The only real differences between the tables are the type column (4 for nodes, 3 for materials), the second value's letter, and whether the BC applies at all. The material BC applies only when it has a colour, r.colour >= 0. The borderface table, with FLUX and 'I', probably carries a third copy, and I still need to look at it. The node view also has its own check for whether a focus move repaints the 3D view.

I don't want a virtual hierarchy for this. The tables differ only in data, so each view will build a small struct of references into its record: the type column, type, temperature and its function, the second value and its function, and the second letter. Shared CListTableView helpers then read and write through those references: BeginBcEdit, StoreBcCell and ShowBcFunction. The default function name comes from the letter, which gives "P00" or "I00". While I'm there, the colour-pair cell formatting and the linked-repaint check also become shared helpers. RepaintIfLinked compares g_graphView->m_linkedTable with the table's kind, so the list view needs the graph view header.

Behaviour changes and edge cases to watch. A material type switch now reformats only its row through FormatRow instead of refilling the whole table. When a BC does not apply, a click on its type cell must not toggle anything. The node table always passes true. The value cells still start their editor when the BC does not apply, and that matches what the material view did before. StoreBcCell returns false for non-value columns, so callers can keep their own branches.

The test loops over the three tables after creating functions P01 and I01. For the borderface and material tables, a click before the colours are typed must leave the type cell blank. Once the colours are in, the type reads TEMP. A typed 12.5 sticks in the temperature cell while the other value cell stays empty. A click switches the type to the table's second kind and adds exactly one undo record. A lowercase function name becomes the uppercase reference. An unknown name such as x99 shows "0". Switching back brings 12.5 back, which shows the stored value survives.